An https manifest or package request can currently be redirected to plain http, and the updater follows along. Once a transfer starts on https, every redirect should stay on https, and the package should only ever be fetched over https. A manifest body also has no size cap; it should be refused above 1 MiB.

Right now `prepare_get` builds a GET message and `HttpExchange::send` lets libsoup deal with any redirects on its own. The only rule on the starting URL is that it be absolute http or https. `read_all()` reads the whole body with no bound. I plan to turn off libsoup's automatic following with `SOUP_MESSAGE_NO_REDIRECT` and follow redirects in `send` myself, so I can check each hop's scheme before going there. Letting libsoup keep doing it would probably give me no clean point to stop a single hop. The new parameter on `prepare_get` and the matching field on the exchange both default to false, so existing callers keep working. In that default mode only a hop from https to anything else is refused. In the package mode the first URL must already be https and fails as BadUrl, and every later hop is held to https.

Edge cases: a relative Location has to be resolved against the current URL. Redirect loops need a hop cap. A refused hop should be a Transport error whose text names the target. `read_all` takes a limit, so every caller needs a look to pick one. Tests should cover following an https→https redirect, refusing https→http with that message, package download over https only, and a padded manifest failing with "longer than 1048576 bytes".